The drawing code keeps its running state in loose globals: the frame clock, the list of open dropdowns for the frame, and the stroke fallbacks that are used when the mask cache declines a line or rectangle. The same holds for window pointers, style, debug flags and the like in other files. Tests have to reset these one by one, and it is hard to see what state exists. This state should live in one place that is reached the same way everywhere, so it can be inspected and reset as a whole.

The header currently declares `frameTime` and `frameDropdowns` as externs, along with two `std::function` objects, `strokeLineFallback` and `strokeRectFallback`. Those two are initialised to lambdas that call the library's vector `engine::strokeLine` and `engine::strokeRect`. `inPressFlash` reads `frameTime` and `clickFlashDuration` directly. The drawing source defines `frameTime` and `frameDropdowns` in a "package state" block, and other files like it define `activeWindow`, `uiScale`, `currentStyle` and more. I am moving all of it behind `ctx()`. The header loses its externs, and `inPressFlash` reads `ctx().frameTime` and `ctx().clickFlashDuration`. Its logic stays the same: it returns false for a zero stamp or outside Draw, otherwise true for a non-negative interval under the flash duration.

The fallbacks become members of the context. Their defaults move into static `context::defaultStrokeLine` and `defaultStrokeRect`, so the lambdas disappear, and `strokeRect` and `strokeLine` call through `ctx()`. Tests can still swap a fallback, but only on the context. I could keep the free globals and only wrap them, but that would leave two ways to reach the same state. `dumpDone`, which was file-local, moves into the context as well, and `frameClock` now sets and clears `ctx().frameTime`. I also note in the comment on `acquireDrawImageOptions` that nothing in the program uses it. Every test that assigned `frameTime` or read `currentStyle` or `accentHSVA` has to change to go through `ctx()`. A test should pin down that the press flash still shows within the duration and not after it, and that `frameTime` goes back to zero when Draw returns.